When the program creates a new book file, the file gets whatever permissions the user's umask allows, so other local users can often read guests' names and phone numbers. A new book should be readable by its owner only. Separately, after a write is rolled back, the reservation cache can keep rows that no longer exist; it must stay consistent with the store.

Right now `OpenStoreAt` stats the path, and if nothing is there it creates an empty file with `fopen(path, "w+b")`. That yields mode 0666 filtered by the umask, so with a typical umask the book is world-readable. I could `chmod` afterwards, but that leaves a short window where the file is open to others. Instead I create it with `open` using `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600, then close it and let the engine take it as an empty database. The engine is expected to give its journal the same mode; the new backup code uses this same pattern for its part file. `O_EXCL` also means that if something creates the path between the `stat` and the `open`, we fail with -1 rather than touching someone else's file. A test should set a permissive umask, open a missing path and check that the resulting file is 0600.

The reservation cache now keeps its arrays for an incremental next load, driven by `NoteWriteDone`. After a `ROLLBACK`, those tracked writes describe rows that were never stored. So `RollbackStoreWrite` calls `NoteStoreWriteEnded(1)`, unconditionally, since the engine may already have undone the transaction on its own. `CommitStoreWrite` calls `NoteStoreWriteEnded(0)` once `storeWriteOpen` is cleared. The header says a failed commit also counts as a rollback; I still need to confirm that path reaches `RollbackStoreWrite`. Tests should check two things: a rolled-back insert must not appear in the next cache load, and a committed one must.